Three places in the codec layer read a whole file the same way. They try to map it read-only and read it in when mapping fails. Each place writes this out separately. The image loader's copy also reads from a given start offset and puts the file position back for Qt's reader. The TIFF and PDF copies do neither. I want all three to share one routine, so that a fix or tweak to this logic lands everywhere at once and the three cannot drift apart. No change in what the loaders decode or report is wanted.

The image loader has a file-local helper, wholeFile(QFile&, start). It maps the file from start to the end and wraps the mapping in QByteArray::fromRawData without copying. If mapping fails, it remembers the current position, seeks to start, calls readAll, and seeks back. The comment explains why: Qt's reader on the same QFile carries on from wherever the position stands. The loader calls wholeFile in openAt for the BMP and icon header rewrites, in jpegDamage, decodeJpeg, checkComplete, the libpng path and the BMP mask decode. The TIFF wide-sample decoder and the PDF object-number check each have their own inline version: map from 0 over the full size, or fall back to readAll.

The logic is the same, but there are three copies, and only one of them handles a start offset or preserves the position. Today the inline copies get away with this because each opens a fresh QFile and reads it straight away, so readAll starts at 0. That holds only while nobody moves the file or shares it before the read, and nothing in those functions enforces it. Moving the loader's helper into its own header, MappedBytes.h, as mappedBytes(file, start = 0) gives every caller the careful version.

I considered leaving the loader's helper in place and pointing the other files at it, but it sits in an anonymous-namespace region of a .cpp file. Exporting something from there to the TIFF and PDF code would be odd. A small codec-level header matches how HeaderChecks, MemoryBudget and the others are already split out. Keeping the same signature and default argument means every call in the loader becomes a plain rename, with no change in meaning. The struct's closing brace, which sat just above the old helper, stays with OpenReader.

Lifetime is the main edge case. The returned QByteArray borrows the mapping, and QFile unmaps when it closes or is destroyed, so the bytes must never outlive the file. I need to check each call site. In jpegDamage and checkComplete the QFile is a local that outlives the bytes. decodeJpeg hands the array to jpeg::decode while the caller's file is alive. The PDF check uses the bytes and file.size() within one scope. The TIFF path's comment says Magick copies what it needs, so the mapping only has to last through the decode call. Other edge cases: a start at or beyond the end, and an empty file. Mapping may fail on an empty file, and the fallback should then return an empty array without disturbing the position.

Beyond the three files, I should search the codebase for any other open-coded map-or-readAll pattern and convert it too. Then the shared routine really is the only copy. The new header needs to be added to the build's source list, and the loader, TIFF and PDF files each need the include.

A test should pin down several things. The bytes returned equal the file's contents from start onward, both at offset 0 and at a nonzero offset. The file's position afterwards is the same as before the call. An empty file gives an empty array. Forcing the non-mapped path is awkward, but if it can be reached, for example with a device that cannot be mapped, the fallback should return identical bytes and also restore the position. The existing decode tests for BMP, icons, JPEG, PNG, TIFF and PDF should keep passing unchanged, since behaviour is meant to stay the same.